A filtered dynamic list of channels over the configuration's reference pays for every channel of every module. Each list hears all appends, removals and moves, and its refresh scans the whole source. With many per-module lists this becomes quadratic. Each list should cost only what its own candidate channels cost, and should behave exactly as it does now: same contents, same order, same refresh coalescing.

Today the list connects to the source reference's channelsAppend, channelsRemoved and channelsMoved signals and handles every one of them. It registers with the source's channelsWatch only to get modification notices filtered by type ids. At construction it walks all of srcRef->channels(). Over the configuration, which holds every module's channels, each module reference therefore looks at everything. The watch is being taught to index channels by type and scope key when the reference knows its channel order. The list should use that index. When the watch reports isIndexed, the list skips the three direct connections and takes notices through the watch. It seeds itself from the watch's candidates and reports each channel it takes or drops via hold and release, so the watch can route removals and moves only to holders.

Without the full list, a refresh can't walk the source. So I need insertByOrder, which places channels by bisecting on the source's channelOrder numbers. It skips a new channel the source does not list, returns false when a listed channel can't be placed, and then the caller falls back to the ordered walk. I also need indexedScan, which gathers candidates plus the listed channels and separates those the source no longer lists. I keep the watch as a QPointer so the destructor can skip release and removeList if the watch is already gone. Tests should check that indexed and non-indexed lists give identical contents and order after appends, removals, moves, scope-key changes and filter edits. They should also cover destruction order.